Style lists are found only in the program's own folder, so a user who needs a list for their instrument has no place of their own to add one, and the program does not say clearly which list is missing. Users should be able to add a model's list to their own styles folder. Saving should be refused when no folder has the target's list, with a message that names the file to add and the user's styles folder to add it to.

Today every consumer of a style list builds its path from state.AppPath. That covers the import's source list in SourceLookup, DefaultStyleNumber's target maps, the import's StyleListProblem check, the list view, the MusicFinder merge and the save pass. So a list can only live beside the program. I am switching the style-list API (ReadStyleList, ReadStyleListText, ReadStyleListLines, StyleListProblem, BuildTargetMaps, BuildSourceStyles, StyleComboEntries) to take a StyleFolders value. Callers get it from StyleFoldersOf(state), or from the run options where no AppState is at hand. StyleListPath then resolves across both folders. This is cleaner than passing a second path string through every signature, and the paths header now backs the style-list header. In this file only the three call sites change. The lookup, trimming and number handling stay as they are.

The empty-model guard stays: with no model, no ".dat" file is read. I am adding MissingStyleList, which gives a message only when neither folder has the list, and using it to refuse a save pass when user styles are not allowed. Tests should pin down three things. A list found only in the user folder is read. The program folder's list is used when present; which folder wins when both have one still needs a decision. A save with no list anywhere fails with a kStyleList problem whose message names the file and the user's styles folder.